The shared test helper header carries two small one-purpose helpers: a wide-string prefix check and a raw byte reader. The tests can express both directly with standard-library calls. The helper surface should shrink so the tests depend on less bespoke code and read plainly without looking up local helpers.

Right now the header defines StartsWith for wide strings, which compares the first head.size() characters. It also defines ReadBytes, which slurps a file in binary mode. ReadUtf16File calls ReadBytes, the logger tests call both helpers, and the trace tests call StartsWith. I want them gone. Each prefix check becomes rfind(prefix, 0) compared against 0u. EXPECT_EQ also reports both values on failure, which a bare EXPECT_TRUE does not. ReadUtf16File can open the ifstream itself and build the string from istreambuf_iterators. The first iterator argument needs an extra pair of parentheses so the declaration is not parsed as a function.

Every caller has to move off the helpers in the same step, or the build breaks. In the trace tests that is the Exiting and EXCEPTION prefix checks. In the file logger tests it is the banner and line checks that used ReadBytes for raw byte comparisons. Those byte-level assertions probably need rephrasing against the decoded text or dropping. The ReadUtf16File assertion that the byte count is even stays as it is, so it still catches odd-length files.